The engine's threat search only asks whether the side to move can force a win by threats. It never notices that a candidate move hands the opponent such a win. The full-width search can therefore rank a move that loses to a forced sequence of threats as if it were fine. I want the root moves that lose to the opponent's threat win detected, each with the length of that win in the opponent's own moves. These should feed the root search, and tests should prove every claimed refutation against the rules.

Today FindThreatWin proves only the side to move's own threat win. The threat test suite walks the table positions, where the winner is to move, and checks that the win is found. The opposite question is missing: after each legal move, does the opponent win by threats, and how fast? I am adding a routine that plays each move and runs the existing attack for the opponent, trying lengths 1, 2, 3 and so on. Shortest first means the length it reports is the opponent's quickest win. The searcher and its table are kept across moves, and each move gets a fresh node allowance. Running out of nodes ends only that move's search. Running out of time or a stop ends the whole loop. Moves that end the game are skipped, and so are positions where the game is already over.

For the test I can reuse the table positions. If I step back one move, the loser is to move. The recorded last move must then show up as refuted, with exactly the table's winIn. That pins down both detection and the shortest-length claim.

Detection alone is not enough, because a false refutation would make the root search throw away a good move. So every reported move is also checked. I play it on both the rules-core GameState and the engine Position, then confirm with threat_proof::Holds that the opponent wins within the reported count against every defence. The table includes six-move positions, and searching after every root move there is slow, probably minutes. The test therefore skips entries with winIn above 5 and uses kAmpleNodes per move so that node limits do not cut a search short.